When a text has many matches (more than a couple of hundred), replacing them costs two full scans. The first pass counts the spans and the second finds them again to write the result. On match-heavy input this roughly doubles the work. We want each text scanned once, with every span it finds kept for the write. The memory this uses should stay modest, stay visible to Python's memory tracing, and be freed when the spans go away. Running out of memory should surface as an ordinary Python MemoryError.

Today the Spans constructor runs a Scanner over the text once. It counts every span, adds up the removed length and checks whether any replaced character reaches the width floor. It keeps only the first 256 spans in a fixed kept_ array. When each() is called and count_ is within that limit, it replays the array. Past the limit it builds a fresh Scanner from the stored isa_, s_ and n_ and scans the whole text again. So any text with more than 256 matches is scanned twice. The old comment says this was done to keep memory bounded beyond the result, but the second scan costs more than storing 16 bytes per match.

My plan is to keep the first 256 spans inline, as now, and put the rest into fixed-size blocks of 4096 spans. I will allocate these blocks with PyMem_RawMalloc so tracemalloc sees them, and track their pointers in a std::vector. One contiguous growing buffer is the obvious alternative, but it copies everything on each growth and briefly needs twice the memory. Fixed blocks never move, and each() can just walk the inline part and then each block in turn, counting down from count_ so the last block stops where it should. I use the raw allocator rather than PyMem_Malloc, probably because the walk may run where the GIL isn't held. The comment on kInline points at other threads' stacks, which is also why the inline part stays small. Once the rescan is gone, isa_, s_ and n_ are no longer needed.

Edge cases need care. In push, I append a null pointer to the vector before calling malloc. If the vector's own growth throws, nothing has been allocated yet, so nothing leaks. If malloc returns null, I pop the entry, set PyErr_NoMemory and throw nb::python_error. The destructor frees every block, but a throw partway through construction is not covered by it, even though the member vector is destroyed. Since the constructor hasn't finished, ~Spans won't run, though. That leak on a constructor throw needs another look, perhaps by moving the freeing into a member that owns the blocks. Copying must be deleted, or two copies would free the same blocks. <vector> needs including. The block slot is (count_ - kInline) % kBlock, and a new block starts when that slot is zero.

Tests should cover span counts of exactly 256, 257, 256+4096 and 256+4096+1. The replaced output should match a reference for each, and each() should see spans in order. Results should be the same as before. Memory tracing should show the allocation rising during a large replacement and returning afterwards.